Drawing into a surface buffer stalls until the X server has finished reading the previous frame, because the window shows straight from the buffer's own memory. Drawing should never wait on the server, and surface buffers should not depend on the X11 display at all.

Today CoreSurfaceBufferCreate allocates each buffer as a depth-16 x11::Image, points memory at image.memory, and the destructor calls x11::destroyImage. On a 16-bit window, putImage565 puts straight from that image. That is why readInto has to call waitIdle before glReadPixels overwrites the pixels, and so every frame can block on the server. The cure is to stop sharing that memory. The buffer owns a plain calloc'd block, which keeps the zeroed contents that createImage gave it, and frees it in the destructor. The window copies the pixels into its own staging images, converting them where the depth is not 16. The two staging images exist so the server reads one while the next is written.

This touches other code as well. putImage565 needs to take raw pixels, width, height and pitch instead of an Image. createWindow probably needs staging for 16-bit windows as well as the other depths. The waitIdle call in readInto goes away, and so does the X11Display include in the buffer header. createImage, destroyImage and waitIdle can then become internal to the display code.

A failed calloc returns nullptr, and the buffer is deleted; free(nullptr) is harmless. The pixmap release in the destructor stays as it is. Tests should pin down that a new buffer reads as zero, that buffers can be created and freed with no display, and that composited output is correct on 16-bit and other depths.